The new-workspace sheet has no visible edge of its own. Where the window manager draws no frame, it blends into the window behind it and is hard to tell apart. It should always show a thin border in the app's border colour, with or without a frame, and that border should follow appearance changes.

Today NewWorkspaceSheet, a QDialog, relies entirely on whatever decoration the window manager gives it. Where there is a frame it reads as separate. Where there isn't, its background runs straight into the parent window, because nothing in the dialog draws an outline. The simplest fix is to override paintEvent, let QDialog paint as usual, then draw a one-pixel rectangle around rect().adjusted(0, 0, -1, -1) so the bottom and right lines land inside the widget. I'm not trying to detect whether a frame exists. The hairline is harmless next to a WM frame and necessary without one. A stylesheet border would risk cascading to child widgets.

The pen colour comes from AppPalette::border().resolve(this) at paint time, so it should track theme switches on repaint. The header needs the override declared next to showEvent. Alongside this, the text-style palette filter should wait for ApplicationPaletteChange to reach every widget and then apply once, deferred. A test should pin down that the edge pixels use the border colour and still do after a palette switch.